The station search and the refinement that follows it do not fit a survey the way the rules say when a local mean falls on a station. Today a candidate on a local mean still gets an error by fitting its line without that mean, so on a clean survey it can win the search. A station left sitting on a mean is refined anyway. A refinement that never finds a plausible slope goes back to the searched station. The rules say a candidate on a mean has no error and is never taken. A station on a mean is not refined. A refinement that runs out ends at the last candidate it tried. A point on the refined station gets a logarithm of -20, not minus infinity. The fitted station, slope and intercept need to match the rules exactly.

In `CandidateErrors::Exact`, a local mean at zero distance from the candidate is skipped. The remaining means are packed through the `at` index in `Scratch`, and the level mean is recomputed with `MeanDouble` whenever something was dropped. Any error that is not finite is turned into `HUGE_VAL`. So a candidate on a mean gets a perfectly ordinary error. On a noise-free lattice the other means then fit exactly, and that candidate can come out best. The rules instead say such a candidate has no error at all and is simply passed over.

I am going to have `Exact` return a quiet NaN as soon as any mean that takes part sits under the candidate. The loop then fills `l`, `d` and `lk` by position over all `p` means. That makes `at` go away and lets the slope use `m_levelMean` directly. `HUGE_VAL` would be the obvious alternative, but it would still enter the bounds: an infinite `m_high` can become the `k`-th smallest in `SettleFirst`, and can distort the least upper bound. The cleaner way is for every place that looks for an extreme to skip candidates without an error.

That skipping goes into a small `Extreme` helper over `m_err`, with `LargestLow` built on it. The least-upper-bound settle runs only when some candidate has an error. `SettleFirst` collects the highs of candidates with an error only, and returns early when none has one. That early return also keeps `highs.size() - 1` from underflowing and keeps the dereference of `LargestLow()` valid. `SettleMarked` treats the largest low as optional, so marked candidates still settle when every candidate is on a mean. A settled NaN candidate compares false everywhere, so it never looks wanted by the bounds.

`FitChannel` also changes in three ways. First, `StationLogs` currently keeps a zero distance at minus infinity even when the refinement's 1e-20 is added. I want it to add the extra everywhere, so a point on the station gets -20. With an extra of 0 the logarithm is still minus infinity, and `Slope` fits the line without that point.

Second, a station can sit on a mean that took no part in the search: it may be typed in, or searched onto such a mean. A line through that mean would be no number and the refinement would not start, so I check the first logs with `propagation::AtZeroDistance` and skip the refinement explicitly. Third, when every pass leaves the slope in the window, the rules end at the last candidate tried. So I take `station(order.back())` and refit there inside the branch that walked the whole order. That replaces the current restore of `savedStation`.

The tests should compare against a reference fit of the rules to the last bit: the searched station, the fitted station, the slope and the intercept. One case is a lattice whose strongest mean lies on the centre candidate, where the search has to take a neighbour and, at -18.5 dB per decade, the refinement moves on to a steeper candidate. Another is a lifted mean whose slope is just under or just over 15, which starts or skips the refinement. The simulator survey needs a case with the strongest mean on the centre, whose station must land on the window's edge. The statistics helpers `ArgMinDouble` and `MaxDouble` should also be pinned for NaN input: a NaN is never taken, and when every value is NaN the first is taken. The new NaN errors make that behaviour worth fixing in a test.